The program no longer starts its commands through posix_spawn. It now starts them its own way, so that a signal sent to the program's group cannot reach a command while the command is still being started. The timing probe that is preloaded into the program still waits for posix_spawn, so it no longer sees any command start. Command time and the data mover's listing time drop out of its JSON report. The probe needs to catch every command start again, and it should still count a command line that runs the data mover as the data mover's time.

Today the probe wraps popen and pclose for the data mover's backup and restore runs. It wraps nanosleep and clock_nanosleep for the mandated waits. It also wraps posix_spawn: the wrapper takes the start time, calls the real function, and puts the child into g_started. The entry is marked kMover when starts_mover finds the data mover's name in argv, and kCommands otherwise. waitpid later collects the entry and adds the wall time to its share. Now that the program starts commands through its own start_child helper, this posix_spawn wrapper is never called, so the two shares it fed stay empty.

The new helper probably creates the child with clone, sharing the parent's memory and with CLONE_VFORK, then sets up descriptors, signals and session in the child before it execs. That is the only entry point I can wrap for "a child was started". At clone, however, I no longer have argv, so I cannot tell whether the child runs the data mover. Argv only shows up in the child, at execve. I could try to guess from the arg pointer passed to clone, but that is the helper's private layout, and the probe should not depend on it.

So I wrap both. The execve wrapper claims a free slot in a small g_execs table: it does a compare-exchange from 0 to -1, writes the mover flag from starts_mover(argv), then publishes its own pid and calls the real execve. Because the child shares the program's memory, this write is visible to the parent. With CLONE_VFORK the parent is held until the child has exec'd, so when the real clone returns, the clone wrapper can look the pid up with exec_ran_mover, free the slot, and record the Started entry as before. I only record children when CLONE_VFORK is set, because that is the case where the exec is known to have happened. starts_mover changes to take char* const[] to match execve's argv.

Two details matter inside the child. First, dlsym takes a loader lock that the parent's state may hold, and that state is shared in a CLONE_VM child. So I look up the real execve once in the constructor and keep it in g_real_execve, not in a function-local static like the other wrappers use. Second, the child's pid comes from a raw SYS_getpid syscall, since a cached getpid in a memory-sharing child could return the parent's pid. The extra arguments of clone (parent tid, tls, child tid) come through va_list and are passed on unchanged.

There are some edge cases. If the exec fails, the slot is still filled before the real call, and the parent still frees it, so the start and its wait are still counted. execve calls in processes that do not share memory with the program only write into their own copy, which does no harm. The table has kSlots entries. If every slot is taken, the child's exec is recorded as not the mover, and that start goes under kCommands. A shared-memory exec that no VFORK clone collects would leave its slot in use, which probably does not happen with the helper, but I still need to check how start_child calls clone. I also need to check that the helper really passes CLONE_VFORK and goes through the wrappable clone symbol, not a raw syscall.

A test should run the program under the probe with ordinary commands plus a command line that starts the data mover. It should then check that the report again has a nonzero command share, and that the data mover's listing is counted in the mover's share, not under commands. The header comment also needs to say clone .. waitpid instead of posix_spawn .. waitpid.